When the greedy ticket reducer takes a ticket, callers get the indexes of the stored combinations it newly covers. To lower the counts they then look each mask up again in the full mask array. That array is large, and the indexes come back scattered across it. Every pick therefore does a random-access read per newly covered combination, even though the coverage code had that mask in hand a moment before. I want each take to also return the masks of the combinations it covers, in the same store order as the indexes, so that callers can read them in sequence.

Today `Coverage::take` clears `hit_` and fills it through one of two paths, `take_near` or the open-list scan, then returns the indexes. In the scan path `cover(open_[i])` is called when `open_masks_[i]` shares `t_` numbers with the ticket, so the mask is right there. In the rank path `add_others` builds the seven-number mask `with`, finds the index through `at_rank_[rank_of_seven(with)]` and covers it, so the mask is also known at that point. After the rank path, `hit_` is sorted so that indexes come out in store order. Callers such as `lazy_greedy` then do `masks[hit[i]]`, which means one scattered load per hit for data the coverage code just threw away.

My plan is to give `cover` a second argument for the mask. It pushes the mask into a parallel `hit_masks_` vector, which `take` clears along with `hit_`. A `hit_masks()` accessor exposes it. I am keeping `take`'s return type as is, so existing callers that want indexes still work. I considered returning pairs instead, but that would change every caller and mix the two kinds of data. With parallel vectors, the count updates stay a plain linear read over `uint64_t`.

The tricky part is the sort in the rank path. Sorting `hit_` alone would break the pairing with `hit_masks_`. So I zip the two into a vector of pairs, sort that by index (the indexes are distinct, so the mask never decides the order), and write both back. This adds a temporary allocation per rank-path take. That is acceptable, since this path only runs when `near_ * 16 < uncovered_`. In the scan path, the order is already the order of `open_`, so nothing needs re-sorting there. I also need to check that the mask passed in the rank path, `with`, is exactly the stored mask `masks[d]`. It should be, because the rank lookup is keyed on that seven-number set.

Both call sites in `lazy_greedy` then read `hit_masks()` directly: the initial pass over `taken` and the per-round `add_counts`. A test should check that after every `take`, on both paths, `hit_masks()` has the same length as the returned indexes and `hit_masks()[j] == masks[hit[j]]`. The indexes should still come back sorted, and the final picks from `lazy_greedy` should not change.